The handler and facade sources each declare their own copies of the same Python attribute names: the record fields labels, ctx, level, msg and exc_info, the handler's stored _client and _fallback, and the logging and redis module names. The copies can drift apart without anyone noticing. Cached Python objects are kept as raw pointers with hand-written reference counting, and the "catch an ordinary exception, let KeyboardInterrupt and SystemExit through" logic is repeated in several places. I want one definition for each shared name and consistent ownership of cached objects. Logging behaviour must stay exactly as it is.

In the emit code, several Name constants duplicate ones in the initialiser, the payload builder and the app logger facade. These are kLabels, kCtx, kClient, kFallback, kLogging, kLevel, kMsg and kExcInfo. The facade writes "labels" and "ctx" into extra, and emit reads them back off the record. If one side is renamed and the other is not, records silently lose their labels. So these names belong in one shared header, grouped by role. Record fields go under field, attributes the handler stores on itself go under stored, and module-level lookups go under global. Each file includes that header and drops its local copy. kRecordKeywords is then built from field::level, field::msg and field::exc_info, in the same order as before. The write_fallback call depends on that order, so it must not change.

The statics in level_text are raw pointers today, replaced with explicit Py_XDECREF and release calls. emit_entry_code works the same way, as do handler_class in the initialiser and the std_json and seen_* caches in the payload code. I am moving all of them to the owning Kept holder. level_text's cache then becomes a reset on two holders, and the identity check compares against get(). The borrowed return of last_text still hands out a new reference, as before. Assigning last_name before last_text is harmless because nothing runs between the two resets. init_emit keeps its early return when the code object already exists, which I test through the holder's truthiness. Its result comes from set(), which I expect to return 0 on success and -1 when the code object could not be made. I still need to confirm that set() treats a null Ref that way.

Several places chain two getattrs: self._client.xadd, self._fallback.emit, and a module lookup of logging followed by LogRecord. I am folding these into attribute_path and lookup_attribute. This is shorter, and every intermediate failure still comes back as a null Ref with the error set. deliver still reads _client and _fallback directly, because it has to compare them against None. That check keeps the plain getattr, spelled with the shared stored names.

The exception filtering appears three times. Twice it is "if not an Exception, return -1, else cause.take()", and once the error is cleared instead. I am replacing these with catch_exception, which takes an optional Cause. I considered writing a macro, or leaving the inline code with a comment. A small function is clearer, and it keeps the rule that BaseException-only errors propagate in exactly one place. I need to check that its contract really is "return <0 and leave the error set when it is not an Exception; otherwise take or clear it and return 0." In emit_body, the report_loss path now short-circuits on &&, so catch_exception runs only when report_loss fails. That matches the old nested if.

The other files change in the same way. The initialiser uses the shared client and fallback names, the redis and HAS_REDIS lookups, and module::kDunderInit. Its super() call reads handler_class.get(). The payload code drops its json, level, msg, labels, ctx, __init__ and co_name copies. The app logger uses handler::field for labels, ctx and exc_info. The callable header gives way to class_builder in the files that build classes, and those includes need checking.

Since this is a refactor, tests should pin behaviour. They should cover the level text for standard and custom level names, including a levelname that is not a str. They should check that a record's labels and ctx given through the app logger appear in the stream payload. A failing xadd should fall back to the file handler, and the fallback LogRecord should carry the same name, level, pathname, lineno and message text. KeyboardInterrupt raised from xadd or from the fallback must still escape emit, and an ordinary exception on loss must still reach handleError with emit's traceback entry. Repeated imports or init calls must not leak or replace the cached code object.